On the main map, city names overlap each other, get cut off at the picture's edge, and sit on top of the hour's wind lines at the top and the travel-time line at the bottom. The map pane already avoids this. The main map should name cities the same clean way.

Right now DrawMapBackground only scales, clears and draws the outlines, cities and site. The pane's wrapper, DrawMapPaneBackground, does the rest before calling it. It sets the design size, turns on SetLeaveOutCoveredText, reserves the top two text lines and the bottom one, and holds a TextKeptInside guard. MapPanel::BuildBackground calls DrawMapBackground directly, so the main map gets none of this. I could copy the wrapper's setup into MapPanel. Moving it into DrawMapBackground is better, because then every caller gets the same rule, and the wrapper shrinks to setting the design size. The header comment needs to describe the new behaviour.

The line height comes from TextHeight("I") in the buffer's design size, so MapPanel must set the buffer's design size to match the shown surface before drawing. Otherwise the names are sized wrongly. A test at design size 437 by 425 should pin down two things. Of Toronto and Buffalo, only the first drawn is named. A city that falls in the top wind lines is left out.